When an unattended backup cannot connect to the company database, for example because of a wrong password, the sign-in still asks whether to end the program. An unattended run has nobody to answer that question. Such a run should end by itself, with its no-connection code and the server's reason in the log, and show no question at all.

Today, when ConnectCompany and ConnectDirectory get a db::DbError, they always call CurrentDialogs().AskYesNo("…Do you want to terminate the program?"). The unattended test WrongPasswordEndsWithoutWaitingForAnyone currently only passes because ScriptedDialogs answers that question for it. A real unattended run would sit waiting for an answer. The better fix is to skip the question when SignIn().Unattended is set, record e.what() in SignIn().LastError, and let the unattended path end through its own shut-down. Queuing answers in tests only hides the problem. Because of this, the logon test that queued a "stay" answer for a wrong unattended password no longer makes sense and goes away. Interactive sign-in still asks as before.

In the test, I keep the check on kUnattendedNoConnection and on the last log line carrying "Access denied for user". I add a check that dialogs.shown() holds no ScriptedDialogs::Call::Question. That pins down that nobody is asked anything. I also update the comment to say so.